The word database code builds only on Linux. It calls malloc_trim and spells out the "not set up" note with the Linux machine hive path, both of which tie it to Linux. Kwisvinder should also build and run on Windows against the Windows registry. Platform-neutral code must stop depending on Linux-only headers and calls, and the not-set-up message should fit whichever platform it runs on.

Today WordDatabase includes platform/machineregistry.h so that failureMessage can assemble the Dutch "nog niet ingericht" note inline from machineHivePath(). That note names a hive file and a sudo kwisvinder-setup command, which only make sense on Linux. After a search that returns at least LargeResult rows, search() calls malloc_trim(0) to give freed heap pages back. malloc_trim is glibc-only, so this file cannot compile for Windows.

I move the note behind the generic registry.h, which now declares notSetUpNote() beside openRegistry() and registryFound(). Each platform can then word its own note, and this file includes registry.h instead of machineregistry.h. I do not add another ifdef around the hive path here, because that would leave platform knowledge in the database layer. For the heap, an ifdef is the least intrusive option: _heapmin() on _WIN32, malloc_trim elsewhere. Any other code that reached registryFound through machineregistry.h probably needs a look. A test should check that the Linux failure message with setUpNote is unchanged, that is "\n" followed by the same text, and that search still trims after large results.